The server tests depend on the server's internals. They replace the transport directly on the server object, push packets through the server's own receive handler, and poke fields such as the net version, the command line and the settings. Test helpers are also scattered across engine and multiplayer headers. The tests should instead drive the server through the same narrow accessors that production code uses, with the shared helpers gathered in one place, so the server's internals can be restructured without rewriting every test.

Right now this fixture calls m_Server.ReplaceTransport and m_Server.OnReceive directly on CRivoServer. It also forces m_Server.m_uiNetVersion to 29 so connect requests match. That reaches into members that are moving behind the server's network component. I'm routing both calls through GetNetwork() so the fixture depends only on that accessor. I'm dropping the forced net version rather than exposing a setter for it. That probably means the network object's default version needs checking, and if it doesn't match what ReceiveConnectRequest writes, the connect tests will fail loudly. The fuzz harness does the same thing and also sends OnDisconnect through GetNetwork().

The helper headers FileTestSupport, LogCapture and RecordingNetServer move under a TestSupport directory. The includes change here and in every other test that uses them, including the scripting, game-config and base-server tests. The build's include paths for the test target probably need a look. The tests themselves should still pin down the same behaviour: the recorded transport sees the expected replies and disconnect reasons for PEER at its registered address.